A button hosted on a form has two problems. First, it and its host form both own tooltip text. While the button's balloon tooltip is up, the form can still show its own plain tip for the same control. When the pointer leaves, or the button is hidden under the pointer, the form should get its text back. A text the form sets should also become the button's text. Second, a button on a form in design mode still tracks the pointer, shows tooltips and answers its Alt access key. At design time it should stay inert.

A button on a host form has its own balloon tooltip, and the form probably has its own tooltip text for the same control. Nothing reconciles the two. While the balloon shows, the form can still put up a plain tip, and if the form's text changes later, the button's property never learns of it. I want the button to take the form's text for as long as the balloon is visible, so HostToolTipText reads empty then. It hands the text back when the balloon ends. Moving the pointer away ends it, and so does hiding the window under the pointer, which should also destroy the tip window. The host's text is the source of truth when a pass begins, so whatever SetHostToolTipText stored becomes Properties().ToolTipText on the next hover and stays the button's text. Copying the text once at creation would not work, because the form can change it at any time.

The second need is design mode. When SetUserMode(false) is in force, the button should not raise enter events, should not create a tooltip window, and should ignore Alt plus its access key. The tricky edge is switching into design mode while the pointer is already over the button. The hover pass should end quietly, with no leave event fired, and the access key should stop clicking from that moment.

The tests should pin all of this down. The text goes empty while shown, comes back after hide and after moving away, and the tip window is destroyed on hide. A form-set text is adopted and then returned. In design mode the enter, click and tooltip counts stay at zero, and entering design mode under the pointer yields no leave and no click. Separately, a bitmap test's loop over cut sizes gets an explicit std::initializer_list<std::size_t>. The literals were unsigned ints while good.size() - 1 is a size_t, which probably breaks brace deduction on some platforms.